The key-name header uses std::size_t without including the header that defines it, so it compiles only when another include happens to bring that in first. It also declares forEachXKeyName twice, once ahead of the table accessor and once with its body. It should stand on its own and declare each function once, with its documentation kept.

The header includes cstdint and optional, but xKeyNameRows takes a std::size_t reference and the forEachXKeyName template declares a std::size_t local. Nothing the header includes is sure to define size_t, so a file that includes this header first, or after a different set of headers, can fail to compile. Including cstddef fixes that directly. I prefer it to switching the count to a fixed-width type, which would change the public signature of xKeyNameRows for no gain.

The early template declaration of forEachXKeyName only repeats the definition that follows XKeyNameRow and xKeyNameRows. I'll remove it and move its comment, that visit(keyCode, name) is called for every key in the table, onto the definition. Callers shouldn't need any changes. A good test is a source file that includes this header first and calls forEachXKeyName, compiled on its own. In a separate tidy-up I'm also removing a forward declaration of QXGlass from the shortcuts header.